The web page's legend cannot show each item's sample as the picture really draws it. Today each shell draws its own sample, so the Qt window and the page can differ from the picture's dash pattern, line widths and marker outline. The page should get the sample's pixels at the screen's device pixel scale, matching the picture exactly, and get nothing for a symbol.

The page bindings already expose the legend through LegendItemsOf, which reads p.Session().Legend(LegendShell::Page). There is no way yet for the page to get a sample's pixels. The core is getting DrawLegendSample, which draws an item into a FrameBuffer with RasterDC, the same rasteriser the picture uses. So the page only needs a thin binding. Re-creating the dash patterns on a canvas in JavaScript would again drift from the picture, which is exactly what the Qt shell is giving up by dropping its QPainter code.

I add LegendSampleOf(page, index, scale). It takes the legend fresh, returns null for an index outside 0..size-1, sets the buffer to PixelOrder::Abgr so the bytes come out as canvas RGBA, and returns null when DrawLegendSample declines. That happens for a symbol, and also when the buffer stays empty. Otherwise it returns width and height in device pixels plus a copied Uint8ClampedArray, so the JS side does not hold a view into wasm memory that can move. It is bound as legendSample. The core test pins down the pixels: the dash run of 18 on and 6 off, the three-pixel wall, four tracer dots, the disc outline at its radius, and the same middle pixel at scale 2.